The updater keeps downloaded and half-downloaded files directly in the cache folder, at their release paths. But that folder may be writable by another user. Whatever sits there, or whatever links to somewhere else, can change what gets verified and installed, or where the engine's writes land. Partial files also share the release namespace, so their names need collision juggling. The engine should keep its files only in a place that belongs to it alone. If that place cannot be had, every file should fail with the usual write error before anything is requested from the server.

Today `CDownloadThread` keeps a single `m_cacheDir`. A verified file lives at `m_cacheDir` plus its manifest path, and `installFiles` copies from there. A partial download is named the path plus ".download". To keep that name from landing on another listed file or its side file, the constructor fills `m_listedPaths` with lower-cased paths, and `temporaryPath` appends a counter until the name is free. All of this happens inside a folder the caller chose. The engine never checks who owns that folder or whether any part of it is a link.

That is the root of the problem. If someone else can write the cache folder, they can place content where `checkCachedFiles` will hash it. They can also put a link where a scratch or cache file is about to be created. So I want the engine to own a subfolder of the cache and work only inside it. A new helper does this. It takes the cache folder, aims at ".updater" within it, and `prepare()` makes sure that folder belongs to us. On Unix that means `lstat` reports a directory owned by `geteuid()` with mode exactly 0700. On Windows it means no reparse point anywhere on the way up. If the check fails, the helper removes whatever stands there, without following links, and creates the folder again.

Inside that folder I keep verified files under "files" and partial ones under "partial". Keeping the two apart means no release path can ever name a scratch file, so `m_listedPaths`, the `sidePath` check and the counter loop can all go. For the scratch name I take the SHA-1 hex of the entry path plus ".download". The same path gets the same name on every run, so a later attempt still finds what an earlier one kept. The name also stays flat and short no matter how deep the release path is. I could have kept the suffix scheme inside "partial", but it would have mirrored deep directory trees for no benefit.

The constructor sets `m_cacheUsable` from `prepare()` and from creating both subfolders. When it is false, `checkCachedFiles` hashes nothing. `startTransfer` then marks each file failed with "更新文件%1写入失败" before any network request. A cache folder placed below a regular file now fails this way, in the constructor, and the server sees no requests at all. `cacheFile`, `isInsideCache` and the `installFiles` source all switch to `m_filesDir`. The install source goes through `cacheFile`, so only one place decides where a file lives.

The header also needs updating. `m_cacheDir` and `m_listedPaths` go, and the `QSet` include goes with them. `m_filesDir`, `m_scratchDir` and `m_cacheUsable` come in. The constructor's doc comment should say that downloads are kept in ".updater/files" and partial ones in ".updater/partial".

The tests need helpers for `filesDir()`, `scratchDir()` and a `scratchPath()` that computes the same hash, so existing checks point at the new places. `init()` should prepare the private folder rather than simply creating the cache folder. The blocker test should assert the error message and an empty request list instead of counting `downloadFail` signals. `shortWriteFails` should list `filesDir()` rather than the cache root. The test that a temporary name never takes a listed file still needs a look, since its premise changes with the separate "partial" folder.